When a task is submitted to an idle worker pool, the idle worker is woken while the submitting thread still holds the pool's mutex. The worker then stalls at once on that mutex. Submission should wake an idle worker so it can run without that needless contention.

Today submit takes mutex_ with a lock_guard and pushes the task onto tasks_. If idle_ exceeds wakeups_, it bumps wakeups_ and calls cv_.notify_one; otherwise it may call spawnLocked. The notify runs while the guard is still held. The woken worker has to reacquire mutex_ to return from its wait, so it wakes only to block again until submit returns. I want to scope the lock to a block, record in a local bool whether a wakeup was booked, and call notify_one after the block. Spawning stays under the lock because spawnLocked and shouldSpawnLocked expect it.

Notifying without the lock is fine here. wakeups_ is already incremented under the lock, so the worker's predicate sees the booking, and the pool is never destroyed, so cv_ outlives the call. The waiter wake path gets the same treatment. A test should check that a single submitted task to an idle pool runs, and that concurrent submits wake no more workers than idle_ allows.